The program locks against a second running copy using the program folder, before the set-up has chosen where the data file lives, so an installed copy can lock the wrong folder. The lock should cover the actual data file's folder once it is known. This benchmark tool must keep building and running.

Today the lock is taken in main against the program folder, before any window opens. That is too early: an installed program's data folder comes from the set-up and may not exist on first start. So the main window should take the lock itself once it knows the folder, and it reaches shared objects through ui::Services. Services therefore needs a reference to a store::WriterLock. A lock with no folder yet is default-constructed, and Menu::Form_Load gives it a folder before trying to lock. Keeping the lock in main and moving it later would mean passing it around anyway, so holding it in Services is simpler.

In this measurement tool, `measure` builds Services from the store, clock, regional setting, UTC setting, prompt and temp folder. I'll declare a default WriterLock next to them, before services, because Services holds a reference that it must outlive. The tool probably never needs the lock itself. The test fixtures change the same way. Tests should pin down three things: a second copy on the same data folder is refused, the set-up path releases the lock, and a failed open unlocks.